In the scaled view with 16 colours and palette control on, text whose emulated cells mix ink and background does not follow a palette fade. Plain cells darken with the palette, but mixed cells are matched to the standard colours while the terminal's palette slots hold the frame's colours. The result shows the wrong shades and drops to black early in a fade. Separately, the "terminal too small" notice is drawn in the palette's grey on black, so a faded-out palette makes it unreadable. Mixed cells should track the live palette, and the notice should stay legible.

In compose_scaled, cell_colour gives a cell of pure background or full ink its palette entry through text_colour, so those cells recolour as the palette fades. A mixed cell averages the background and ink RGB from the frame's palette and hands the result to term_colour(mode_, …). In 16 colours that picks the nearest standard colour and returns its index. But with palette control, emit_palette has rewritten those terminal slots to the frame's colours, so the chosen index shows whatever the frame put there, not the colour it was chosen for. And because the match is against fixed standard colours, a fading grey snaps to black from about half brightness.

In 16 colours every colour on screen is a palette entry anyway, so I think the honest match is against the entries as they stand now. I'll do that only when indexed and mode_ is k16, which I'll call mix_in_palette; 256-colour and direct modes keep term_colour. I'll search the frame's current rgb table for the entry with the smallest distance2 to the mix. I start from the cell's own background, then consider its ink, then all 16, and replace only on a strictly smaller distance. That way ties favour background, then ink. It matters at the end of a fade, where every entry is black and the cell should keep its own background. The result goes out as palette_colour(vga_to_sgr(best)). The check_scaled helper in the test support has to mirror this exactly, with the same order and strict comparison, or the scaled checks will disagree.

The notice is drawn in the palette's grey and black like everything else in 16 colours, so it cannot escape the palette by using direct colour. Instead, emit_palette should send the standard colours while choose_layout says the view is kNotice. Nothing of the screen shows then, so nothing is lost. When the terminal grows back, the palette must become the frame's again.

For tests, I'll fill a 16-colour screen on an 80×13 terminal and write white 'A' rows at screen rows 20 and 21. Then I'll step the palette from full down to zero across 64 levels and render at each step. Each render must decode cleanly and pass check_scaled and palette_differs. The terminal palette entry behind row 10's background must stay within 12 of a third of the current white, probably because a scaled dark grey stays the nearest entry. A second test zeroes the palette on a 40×10 terminal and finds "The screen needs" on row 3. Its foreground entry should read 0xAA and its background 0. After a resize to 80×25, the palette should match the frame again.